A crawl should be able to run entirely against the in-memory test file system, so a test can crawl the local demo guide and check that every page and table lands in memory and the disk stays untouched. Today that file system assumes one caller at a time.

MemoryFileSystem keeps its files in a std::map and its directories in a std::set. The failCreate_ and failReplace_ flags are plain bools set inline by failNextCreate and failNextReplace. Nothing guards any of this. A crawl writes tables on its worker while its job writes pages, so both threads reach files_ at once. MemoryWriteStream::write also appends straight into files_ through its friend access. Under a crawl, two threads would be mutating the map unguarded. The real disk tolerates that kind of concurrent use, so the fake has to as well. The FileSystem header comment should say so, so that other implementations know what is expected.

I'm adding one mutable mutex to the class and locking it in every entry point. That includes the write stream's write, and it means moving the two fail setters out of line. I'm making the mutex recursive rather than plain. Members such as createDirectory call helpers like exists and parentExists, and those helpers may take the lock themselves. A plain mutex would deadlock on that re-entry. A finer scheme, with a lock per file or separate locks for the flags, isn't worth it in a test fake.

The const readers bytesOf and paths probably need the lock as well; that is why the mutex is mutable, and I still have to check them. For the test, I'm crawling the demo guide server on 127.0.0.1. It should expect 6 from crawl, 12 cache files and 12 in-memory paths, and no cache directory on disk.